The settings tests check what a load reads and a save writes, but not two things that depend on them. The first is reading and saving a single registry setting for an application, section and key. The second is the engine error text, which should change with the calculation type chosen at start-up. Without tests, a wrong registry key, a missing fall-back to the default, a save failure that goes unreported, or error text that ignores the calculation type could all go unnoticed. I want these behaviours pinned down next to the existing settings store tests.

The settings store tests cover the initialisation file and the registry store as a whole, including where the file is written when there is no working folder. They say nothing about the per-value helpers on clsMisc, GetSettingHXQ and SaveSettingHXQ, or about the settings-level EngineErrorText that picks its wording from UserSettings.StartUpCalcType. Both helpers read library state and the registry store that the fixture already sets up, so I plan to test them here rather than in a separate file. The file header comment also needs to say it now covers these.

For the registry helpers I want the test to fix four things. An absent value, such as one under "HXQSelector", returns the supplied default unchanged. A save returns an empty string on success. A following get returns the saved value. The value sits under kHKeyLocalMachine at "SOFTWARE\\Qarn\\HXQ\\Settings", and I check that with GetRegValue directly so the path is pinned, not only the round trip. For failure, I point the fixture's registry at a file inside a plain file, which cannot be created. SaveSettingHXQ should then report "ERROR" instead of throwing. A bad path is an easy way to force a write failure without relying on permissions.

For the error text, I use code kObjectError + 6. With StartUpCalcType set to 1, the result should equal hxq::core::EngineErrorText for the same code with calc type 1, so the setting is simply passed through. With StartUpCalcType set to 0, I only check that the text contains "incorrect number of plates", which avoids copying the whole message. I still need to confirm the include paths for the clsMisc header and the engine error text headers. Sorting and Val tests for clsMisc belong with the formatting tests elsewhere, not here.